At present chat typed on the table page, which arrives with scope 2, is dropped, because the lobby handles only lobby lines and private lines. Players at a table cannot talk to each other. Table chat should reach everyone at the sender's table, seated or watching, the sender included. A sender who sits at no table should get nothing. Separately, beeping another player is free. A beep should cost energy, and a caller who cannot pay should be told why.

Today the chat handler accepts a public line only when its scope equals CHAT_SCOPE_LOBBY (3) and sends it to every online player. Any other public scope returns early, so the table page's lines with scope 2 never go anywhere. I want a CHAT_SCOPE_TABLE constant beside the lobby one. A scope-2 line passes the check and is checked against the table hall: if the sender is at no table, or there is no tables service, the line is dropped before the rate limiter counts it. A line that gets through goes to the sender's own table, not to the presence list. The "/" admin command check stays on public lines of either scope, so an administrator can type commands at a table too. Any other scope is still dropped, as before.

For the beep I take BEEP_ENERGY_COST of "en" through the existing ExchangeBalance with a gain of 0. That keeps the debit in one transaction rather than a read followed by a write. When it succeeds I push game data so the new balance is told to the client. Guests, and a missing values service, count as NotEnough. A caller who cannot pay gets a private notice line on channel 4 in CHAT_NOTICE_COLOR, and the called player gets nothing. I put the cost and channel constants in the header so tests can refer to them.

Tests should pin down three things. Table chat reaches both a seated player and a watcher. It does not reach lobby players. It is dropped for someone at no table. For beeps, a player with enough energy loses exactly the cost and both players get the beep. A poor player or a guest gets the notice, and the called player gets nothing. A helper that logs in a player with a set energy balance makes those tests easy.